The MP_calcPixelUHDLumSharpen declaration in this header is wrapped by hand and does not match the project's formatter style. The same kind of drift sits in other headers and sources. The code should be reformatted to the configured column limit so that formatter runs stop producing noise in unrelated changes.

The declaration of MP_calcPixelUHDLumSharpen breaks after uint16_t* dst and moves sbpp onto the second line. The HD sibling just above it already fills the first line up to int32_t sbpp. So the line is wrapped earlier than the column limit requires, and this does not look like a rule anyone chose. Other files show the same inconsistency: namespace braces sit on their own line, some signatures break too early, and some run past the limit. My guess is that the formatter was never run across the tree. I am doing a whitespace-only pass and not changing any semantics. I keep the MP_calcPixelMaskHDLumSharpen wrap as it is, because its longer name legitimately pushes sbpp onto the next line. No behaviour changes, so there is nothing new to test. The check is that the project builds, that the formatter's check mode reports these files as clean, and that a second formatter run changes nothing.